In the selection panel the address and device ID fields accept only their editable tail. A user who types or pastes the whole address as it is shown, such as "1.1.3", or a whole ID such as "0A01 0012 3456", gets nothing useful. Values no field can hold give no clear answer. Both fields should take the full text, fixed part included, and refuse bad input with a plain message while keeping the earlier value. Separately, a device definition with slow formulas can stall the window when its sub-item is selected. That should be bounded, and the user told.

Today the address field shows "1.1.1  " and the ID field "0A01 0000 0000". The existing test only shows that typing fills the editable part: the fixed "1.1." or "0A01" is never taken for input. That is probably why typing the full text that the field itself displays does not work. The first characters land in the wrong place or are dropped, and a paste of "1.1.7" fails the same way. Users copy addresses from the monitor and from other devices, so the whole form should be accepted. When it cannot be held, the user should be told why, not left with silently mangled input.

The behaviour I want to pin down is this. Typing "1.1.3" over a select-all shows "1.1.3  " and writes 3 to the device byte. "1.1.45" writes 45, and pasting "1.1.7" with Ctrl+V writes 7. "999" is refused with the message "\"999\" is not an address: type a number from 0 to 255." "2." names another group, so it is refused with a message that says the address here is 1.1. followed by a number from 0 to 255. The refusal comes as soon as the text shows. After either refusal the device byte, the displayed text and the tree's object address all still say 7. For the ID, lowercase "0a01 0012 3456" and the unspaced "0A0100ABCDEF" both store their four trailing bytes. A wrong prefix such as "0B0111111" gets its own message, and the bytes and display stay at the last good value.

The refusal is a modal message box, so the test needs to answer it. The monitor test already has an answerModal helper that runs a callback on the next active modal widget. I am moving it into a shared support header rather than copying it. Each answer records the box's text and accepts it. The test can then compare the exact messages in order and also check that exactly two, then three, were shown. The select-a-Relay4-and-activate-the-window steps now appear in two tests, so I pull them into a small fixture helper that uses EXPECT instead of ASSERT, since it returns a value.

The second need is the formula budget. A panel runs GetF for every property it shows, and an endless formula is already cut off after its own 200 ms limit. With eleven of them on one sub-item, though, the window still waits for all of them in turn. I want one budget for the whole panel, not one per formula. Once the budget is spent, the remaining fields stay empty and the status bar says the evaluation was "cut short", naming the device type. A value that needs no formula still shows, so property 0, a plain [Value] over EEPROM byte 9, must read "5". The test builds the definition in a temporary devices directory with the crafted-definitions support and a grey icon. It then clicks the sub-item in the tree and checks property 0, the last property and the status message.

The push-button test also needs adjusting. The command numbers now start at 0x50 rather than 16, which matches the monitor test's new expectations of 80 to 82. The right-click also moves from the centre of the row to a point 20 pixels in from its left edge, where the command's icon and text are. That is where a user points, and the row centre may fall on empty column space.

Edge cases I still need to watch are these: select-all followed by typing versus paste, mixed case in the hex, separators present or absent, and a refusal firing once per text, not once per keystroke after it.